When a page is printed or exported, it always comes out on plain white, whatever the document specifies. The page's background colour, background picture and watermark are dropped, even when the user has asked for the background to be printed. Printed and exported pages should carry them in that case. Screen-only decorations, such as the page shadow and margin marks, must still never appear on output.

Right now DrawPaper returns at once when dc.isPrinting() is true or the page has no work form. So nothing about the paper reaches a printer or an exported file. That includes wf.backgroundColor, the background picture from GetBackgroundPicture(), and the watermark. The rest of the function is meant for the screen: preview handling, current-page state, and probably the shadow and margin marks. That is why the early return was there. I can't just drop it, because then the screen decorations would leak onto paper.

My plan is a separate output branch that runs when either dc.isPrinting() or view.IsPrinting() is true. I check both because exports probably draw through a view that is printing on a surface that isn't a printer. The branch returns unless view.PrintsBackground() is set. Otherwise it shifts the viewport to view.PageOrigin(&page), fills the paper box with the background colour, then draws the picture and then the watermark, and finally restores the saved origin. The fill is skipped when the colour is white 0xFFFFFF, since paper is white already, and when the picture covers the page. To share that logic, I move the picture and pictureCovers lookups above both branches. Tests should check three things. With PrintsBackground off, output is blank. With it on, colour, picture and watermark appear. Neither the shadow nor margin marks ever appear in output, whether printing or exporting.